The main window has a fixed size, so a label or field that gets more text than the layout first planned for is cut off. This shows most with the recognized map name: the longest one, such as "Mondains Legacy (Patch 6.0.x.x)" next to a long path, should show in full. Nothing checks that every label, button, group title and number field fits, or that Tab moves through the inputs in a sensible order while skipping the small browse buttons. Both should be guaranteed, so that layout or font changes cannot quietly break them.

Right now the form is fixed-size. An existing test checks that minimumSize equals maximumSize and that the central widget is at least 399 by 448. The window's size comes from what its widgets ask for when it is built. The map-name labels ZJmenoMapy and CJmenoMapy start out short and only get their text once a source or destination path is recognized. So a long name set later has no room to grow and gets clipped. The fix is to reserve that width in the constructor. I measure UnknownCustomName and every displayName in MainWindowMaps with the label's font metrics and set the largest as the minimum width of both labels. Measuring the real candidates with the real font is better than a hard-coded pixel width, which would break on another platform or font.

This file needs to hold that in place. I'll write a test that pushes every text to its longest. It makes a sparse map1.mul of 89,915,392 bytes in the program folder and puts that path into both ZdrojCesta and CilCesta. The size is meant to match a known map. Before measuring anything, the test checks that ZJmenoMapy reads "Mondains Legacy (Patch 6.0.x.x)", so a failed recognition cannot pass as "it fits". Then it shows the form and waits until the window is exposed, so the geometry is real.

The check itself is a small lambda. It skips widgets that are not visible within the form. For the rest it maps the widget's bottom-right corner into form coordinates and fails if the widget is narrower or shorter than it needs, or if the corner lies outside the form. Each widget type gets its own idea of "needed". A label needs the font metrics size of its text. A button needs its sizeHint. A group box needs the horizontal advance of its title. A number field, which I find by maxLength 4, needs the width of "-888" plus 8 for the frame. The PreskocitID combo box needs its minimumSizeHint width. Each failure is recorded with the widget's name and its sizes and position. All failures are joined and compared to an empty string, so one run reports every problem at once instead of stopping at the first. For this I need QAbstractButton and QGroupBox included.

Keyboard order is the second gap. The test starts at ZdrojCesta and follows nextInFocusChain. It records only widgets that accept Tab focus and appear in the expected list, so the internal pieces of compound widgets are ignored. The expected order goes through both paths, the zone and copy coordinates, the three TypKopirovani choices, Kopirovat, the four statics paths, CheckBox1 and CheckBox2, PreskocitID, CheckBox3, and SCMapY and DCMapY.

The loop stops when it comes back to the start, or once the chain grows past the expected length. That keeps a broken chain from hanging the test. If the form's current tab order does not match this list, the .ui file's tab stops probably need adjusting as well. That still needs a look.

The same test checks that the browse and statics tool buttons, NajitZdrojTL, ZdrojStaidx, ZdrojStatics, NajitCilTL, CilStaidx and CilStatics, have Qt::NoFocus, so Tab never stops on them. Together these tests pin down what matters here: the longest real text shows whole inside the fixed window, and the keyboard path is exact.